Placing records in a number or date tag's order is slower than it should be. Sorting newly inserted records into an order, and asking for a record's index key, reads each record from the data file to find its key, even though the order is already held in memory. With many pending inserts, every comparison in the sort goes back to the file. I want a number or date tag that is in memory to answer these key lookups without reading any other record. The order it produces and the keys it reports must stay exactly as they are now.

Today a `TagOrder` in memory holds only `recnos`, the record numbers in index order, along with the pending insert and remove lists. When `applyPending` sorts `pendingInserts`, its comparator calls `keyOf(a, o.field)` and `keyOf(b, o.field)`. The public `indexKey` is just `keyOf`. So every comparison reads a record back from the data file to rebuild its key. For number and date tags the key is a single double, so it is cheap to keep a copy of it for every record.

I'll add a `numbers` vector to `TagOrder`, indexed by record number, and fill it wherever the order becomes built. `buildFromRecords` already has every entry's key in hand, so it can assign `e.key.number` for each entry into a vector sized `count_ + 1`. `buildOrder` already collects a `codes` vector per record while it walks the index under the shared lock. For number and date keys that code is the key's exact value, so I can move `codes` out of the lock scope and `bit_cast` each code into a double once the walk proves consistent. That avoids a second pass over the file. Records the index doesn't list keep a code of 0, which becomes 0.0. Those slots probably never get asked for while the order is consistent, but I'll check. `isNumberTag` decides the case from the field type, Number or Date. Other tags leave `numbers` empty.

To keep the vector current, `noteInsert` calls `noteKey`, which reads only the inserted record's own key. It grows the vector with a little slack, about an eighth of its current size, so that a run of appends doesn't resize on every insert. `noteKey` does nothing unless the order is built and is a number tag. `reloadRecords` clears `numbers` along with `recnos`, because after a reload the order is rebuilt from scratch. I'm not touching `noteRemove`. A removed record's slot goes stale, but removed records aren't placed again. I still need to confirm that a record whose key changes always passes through `noteInsert`, so that its slot is overwritten before the sort reads it.

`orderKey` serves a key from `numbers` when the record number is in range. It sets the key's type to 'D' for a date field and 'N' otherwise. Out of range, it falls back to `keyOf`, so a record appended without being noted still compares correctly, just more slowly. `applyPending` uses `orderKey` in its comparator. The public `indexKey` looks for a built order on the same field with a non-empty `numbers` and answers from it, otherwise from `keyOf`. The header comment should say this. An alternative would be to cache keys inside `keyOf` for every tag. But text keys are larger, and their codes are not their values, so limiting this to number and date tags keeps the memory cost and the risk small.

One thing to watch is that the `IndexKey` built by `orderKey` must compare equal, under `<=>`, to what `keyOf` returns for the same record. Otherwise the sort would put records in a different order than the index file expects. That means any other members `keyOf` fills for a number key also have to match, and I'll check them.

Tests should cover several things. For number and date tags, `indexKey` should equal `keyOf` for every record after a build from the index, after a build from records, after inserts and key updates, and after a reload. The order produced by applying many pending inserts should match a fresh build from records, including equal keys tied by record number. Appending past the vector's current size should work, and text tags should behave exactly as before.